When creating the keyfile container fails partway, for example because the bootstrap mapping cannot be activated without device-mapper, the half-made container stays on disk and a retry is refused. The same goes for a rekey whose verification fails: the newly added slot stays in the header next to the old one. A failed creation should remove the file it made, and a failed rekey verification should take the added slot out again and leave only the old slot. The tests against the real cryptsetup backend need to state this and still check the formatted header.

The real-backend test for creation runs `create_with_backend_seed` with the fixed production parameters. When device-mapper is missing, seeding fails at activation, and the test then inspects `path` anyway. It checks the size, the 0600 mode and the `luks_dump` fields, because today the formatted container is left behind. Once a failed run deletes what it created, `path` is gone in that branch. Those header assertions would then have nothing to read, even though the formatting itself worked and should still be verified.

I could check the header only in the device-mapper branch, but then machines without device-mapper would no longer confirm that cipher, version and the other settings are right. I'd rather catch the file at the moment it is fully formatted and not yet seeded. The bootstrap mapping is opened through the backend's `open`. So a small subclass of `FfiBackend` can override `open`, stat the path to record the mode bits, copy the file aside, and then delegate to the real open. The dump, size and mode checks then run against the copy and the recorded mode in both branches.

There are some details here. The mode has to be taken from the original file, because `fs::copy_file` does not promise to carry 0600 over exactly. If `open` runs more than once, `copy_file` fails on an existing target, but creation probably opens the bootstrap mapping only once. In the success branch I still check that `path` is 3145728 bytes. In the failure branch I check that `path` no longer exists, alongside the existing error kind and "activate: IO error occurred: " prefix checks. `bootstrap_mapping_left` stays false in both branches.

For rekey, the real-backend test that runs without device-mapper currently expects slots {0, 2} after verification fails. The new behaviour destroys the added slot, so the expectation becomes {0}. I'll also confirm that slot 0 still opens with "daily" through `opens_slot`, since the point is that the old key survives. The message still ends with "; slot 0 left intact". The test name and comment should describe taking the slot out rather than leaving both.

The fake-backend suites already carry the finer cases: the retry after a format failure, removing only the file we created when another file was swapped in, signals during creation and between add and wipe, and a failing undo of the added slot being reported together with the verification error. This file only needs to pin the real libcryptsetup behaviour. That means no leftover file after a failed creation, a correct LUKS1 header at the point of formatting, and a single working old slot after a failed rekey verification.